Converting a colour from RGB to HSL reads saturation and lightness from two separate 64K-entry lookup tables keyed by the channels' max and min. That means two memory accesses per pixel on a hot path. Both values should come from a single lookup, with the HSL results left exactly as they are now.

Right now the conversion finds max and min of red, green and blue and forms the index max * 256 + min. It then reads saturationOf_ and lightnessOf_, two separate uint8_t arrays of 256 * 256 entries. When the colours vary a lot, the two reads land in different 64 KB regions and probably miss the cache independently. I'll merge them into one uint16_t table, saturationAndLightnessOf_, with saturation in the low byte and lightness in the high byte. The split is then sl & 0xff and sl >> 8, cast back to int for the Hsl fields. The table stays the same size in bytes, and the grey early return for max == min is unchanged.

The constructor in the other file fills the table from RgbToHsl(max, min, min). It must now store hsl.s | hsl.l << 8 as uint16_t. That packing assumes both values fit in 8 bits, which the old uint8_t casts already required. A test should check that the conversion still matches RgbToHsl for every max/min pair, greys included.